The launcher tests still pass raw integers like 2 and 1 as the window mode when they call `runCommand`. Those are magic numbers left over from the old Windows-style interface, so a reader can't tell that 2 means "start minimised" without looking it up. Launcher and the platform interface now take a typed window mode instead of an int, and these tests should say what they mean in the same vocabulary. They also need to keep compiling against the typed signature, and keep checking that the minimised case adds `/min` to `start` and the normal case doesn't.

Right now the launcher test file passes the literal 2 to `runCommand` in several places: the "nothing to start" check, the desktop-handler path and the registry-is-a-folder check. The data-driven `standsInForStartThroughWine` test has an int column `windowMode` with rows 2 and 1. The expectations in that test tie 2 to `start /min` and 1 to a plain `start`. `Launcher::runCommand` and `openThroughWine` now take `WindowMode`, and the launcher header includes `platform.h`, probably for that type. So the int literals no longer say anything useful and may not even convert implicitly.

I'll replace every 2 with `WindowMode::ShowMinimized` and the 1 with `WindowMode::Normal`, which keeps each test's meaning exactly as before. For the data table, the column and the `QFETCH` both become `WindowMode`. QTest data columns need a type the meta-type system knows, so I add `Q_DECLARE_METATYPE(WindowMode)` near the top of the file, after the includes that bring the type in. The other test files do the same for `Enumeration::Attributes`, `MessageStyle` and `Answer`. I could keep an int column and cast at the call, but that would leave the magic numbers in the data rows, which is exactly what I'm trying to get rid of.

The only edge case is the mapping itself. The old 2 must become ShowMinimized and the old 1 must become Normal. If I mixed them up, the `/min` expectation would flip and the test would either fail or, worse, pass while checking the wrong thing. The error-path tests (`nothingToStartIsAnError`, `registryThatIsNoFileIsPassedOver`, the non-opening desktop case) don't depend on the mode, so any value works there. I keep ShowMinimized to match what they passed before.

No test logic changes. The tests should still pin down that a minimised run through wine records `start`, `/min` and the address. They should also check that a normal run records just `start` and the address, that the desktop handler receives the address, and that failures throw `PlatformError` without wine being invoked. Beyond this file, the fakes and any other caller of `runCommand` that passes an int need a look so everything builds against the typed signature.